The page-writing tests do not build or pass on Windows. One helper opens its output file with POSIX open and close on a raw descriptor. One test writes to /dev/full. Another checks permission bits under a umask. None of these exist on Windows, so the whole test file is lost there. We want the test file to compile and run on Windows as well, keeping the checks that make sense on every system. The checks that rely on Linux devices or POSIX permissions should still run on POSIX systems.

The WrittenBytes helper builds a path with dir.File, then calls ::open with O_WRONLY | O_CREAT and mode 0600. It hands the raw int descriptor to WritePieces and closes it with ::close. That ties the shared helper to POSIX, even though WritePieces itself takes the platform's file handle type. I'd rather go through the platform layer. I'll create the file empty with dir.Write("page", ""), which also gives me its full path. Then I'll open it with platform::OpenExistingForWriting, compare against platform::kNoFile, and release it with platform::CloseFile. With that, the ordinary ordering and UTF-8 cases run on both systems. I also move the error declaration above the open so the error from opening and the later write share one SystemError.

StopsAtAFailedWrite depends on /dev/full, a device that rejects every write. Windows has nothing I can open by path that behaves the same way. ReplacesAPageWholeWithTheUsualPermissions checks rw-r--r-- under umask 022, and the comment elsewhere says a new Windows file takes its folder's rights instead. Rewriting either test for Windows would test something else. So I'll guard both with #ifndef _WIN32, each with a short note on why, matching how the GPS-log and files tests are being fenced. APieceThatCannotBeMadeLeavesNoFile counts directory entries through std::filesystem, so it should stay portable. Its path handling still needs a look once TempDir builds UTF-8 paths on Windows.

The fd-based helper's includes may also need a look, since fcntl may not be wanted unconditionally. The guarded tests still use ::open and ::umask on POSIX. What the tests should pin down stays the same: bytes land in page order as UTF-8, whichever handle type carries them.